The correlation chart writes its R² and AASI figures with printf, so they always use a "." point and round ties to even. The report tables use the report language's separator and round half away from zero. The chart figures should match the tables, and the choice of separator should be kept with the saved view.

Right now the correlation view formats R² and AASI with cFormat("%0.3f"). That is the C locale, which always gives a "." and ties to even, so it can disagree with the tables. The tables' fixedText already rounds half away from zero, working on the number's decimal form, and it puts the report's separator in place of the point. I want one function that does this rounding, declared here beside cFormat, with a second overload that takes a separator. fixedText and the chart would both call it, so they cannot drift apart. The rounding has to run on the shortest round-trip decimal text, which std::to_chars gives, and on the digits alone. Doing it with arithmetic could move a half, as with 2.675 held as 2.67499….

The edge cases are: NaN and infinities print as "nan", "inf" or "-inf"; a carry through a run of 9s adds a new leading digit; a negative value that rounds to zero gets no "-"; decimals below zero are treated as zero. The view has to save its separator in its state text and read it back, falling back to "." when the separator it is given is not Latin-1. Tests should pin down that 0.265, 2.675 and 0.125 give 0.27, 2.68 and 0.13 at two decimals. They should also check that -0.0001 at two decimals prints without a sign, and that the separator is swapped correctly.